The -70 loudness floor is hard-coded as a literal across the rider inputs, engine, histogram, meter history and UI text. It means two things: the meter's display floor and the BS.1770 absolute gate. The copies could drift apart. The value should be defined once per meaning and shared by all of them.

In this header, RiderInputs initialises its per-window loudness array with four literal -70.0 values. These are the "nothing measured yet" values for momentary, short, integrated and custom. The same number shows up elsewhere as a display clamp, a peak decay target, a histogram offset and a gate comparison. The UI also keeps a private kLoudnessFloor of its own. If one copy changes and another does not, the rider would start from a value the engine or the meter never reports.

I'm switching to the shared kMeterFloor from MeterSnapshot.h, so the header now includes it. kMeterFloor is the right one here, not kAbsoluteGateLufs, because these are default readings, not a gating threshold. The engine's LoudnessOfMeanSquare returns kMeterFloor for near-silence, so defaults and silent readings stay the same value. The header's include order probably matters, since other headers include this one. A test should check that a default-constructed RiderInputs reports kMeterFloor for every window, and that this equals what the engine reports for silence.